With the Velleman K8062 widget, the timer tick writes the 64 channel levels one SetData call at a time. The sender thread can copy a frame partway through, so the widget gets a mix of old and new levels. Each tick's levels should reach the widget together.

Right now StreamingDevice::setData and setChannelCount each take levelsMutex_ for a single call. The sender thread copies universe_ under that same mutex, so it can take its copy between two SetData calls of one tick. That copy holds some of the new levels and some of the old ones. The fix is for the tick to hold levelsMutex_ across all of its writes. So the backend gets beginFrame and endFrame hooks, which a scoped FrameUpdate calls. The base Backend does nothing in them, and StreamingDevice locks and unlocks the mutex.

std::mutex is not recursive, so a setData call inside the frame would deadlock if it locked again. Switching to a recursive_mutex would also work. Instead I record the holding thread in an atomic updating_. When the calling thread is that thread, setData writes straight to universe_. Any other thread still takes the lock as before. The tick also skips the widget entirely while it is stopped.

A test should check three things. A frame taken by the sender never mixes the levels of two ticks. Calls made from a second thread during a frame wait for the frame to end. Calls made outside any frame behave as they did before.